The low-level lock-file helpers depend on root's umask policy only to decide what mode a new lock file gets. That decision belongs with the rest of the program-folder permission rules. Keep the lock helpers free of that policy, with the mode rules working exactly as now.

Today `LockFileModeFor` sits among the lock seams, next to `GiveLockFileToFolder` and `MadeWithoutFolderGroup`. It stats the folder and starts from owner read/write. It adds group read/write when the folder has `S_IWGRP` and other read/write when it has `S_IWOTH`, then passes the result through `AsRootsUmaskSays`. If the stat fails, it returns the owner-only mode. Only that last call makes this file include `platform/RootsUmask.h`. So a permission policy about root's umask leaks into what should be plain lock mechanics. The program-folder code already holds that kind of policy: `WhyOthersCanChange`, `OnlyThisUserAndRootCanChange` and `MaskOthersWriteForRoot`.

I am moving the function and its doc comment as they are into the program-folder source and header, and dropping the RootsUmask include here. I am not wrapping it or leaving a forwarding declaration behind, which would keep the dependency alive. Callers that used the lock-seams header for it now need `platform/ProgramFolder.h`, and at least one does. Any others still need a check so the build links. Tests should pin the unchanged results: owner-only when the stat fails, group and other bits following the folder's write bits, and root's umask trimming the mode in a root-owned folder.